The kts-sum tolerance message (code 196) is built inline in the parameter reader. Another reader needs to print the same "expected range / calculated sum" text. The wording and number formatting should come from one shared place so the readers cannot drift apart.

Today `validarKts` in `LeitorParametros` builds the whole failure text itself. It uses `textoReal` for the 0.995 and 1.004 bounds and boost::format with the classic locale for "%.6f" of the sum. The test it runs is against 0.99499 and 1.00401, which is not what the message prints, and that gap has to stay as it is. The same tail text is wanted wherever a weight sum is reported. So I am moving the "\nEsperado: … <= soma <= …\nSoma calculada: …" fragment into the shared messages helper as `trechoSomaPesos(double)`, next to the other message builders. Each caller then supplies only its own heading.

Here the heading stays "Tolerancia na soma de kts excedida" and the code stays 196. Once the call moves, boost/format.hpp is no longer needed in this file, so that include goes. `<locale>` is probably still used elsewhere in the file, so I leave it alone. A test should pin down the exact full message, including six decimals under the classic locale and the unchanged bounds text.